Failures in the conversion and playback code are too easy to lose without anyone noticing. A call's status can be thrown away with no sign, and a bare status code turns into a result object with no sign either, so nobody can tell whether an ignored status was a choice or a slip. I want the build to catch any status that is silently dropped or silently converted. Every place that really means to ignore a status should say so. The returned codes, the notices and the conversion outcome should stay exactly as they are now.

In ConversionEngine, Start calls ConnectRenderEngine and ignores what it returns. Whether the graph runs is read from outcome_, and each failed step has already sent its own notice. BuildWriteGraph returns bare codes through an implicit conversion to Result: E_INVALIDARG when GetGroupCount reports zero groups, S_FALSE when there is no group output pin, and E_UNEXPECTED when the mux or writer pin is missing. The other files do the same thing with S_OK, E_FAIL and E_ABORT. They also drop results from calls such as ScrapIt, GetGroupCount, put_Owner and Stop without a word. So the type system cannot tell an intended discard from a forgotten one.

My plan is to make Result a type that must not be discarded, and to make its construction from a raw code explicit. That probably happens in the header that defines Result, which still needs a look. The compiler will then flag every such site. I could rely on a lint rule instead, or add a helper that wraps codes, but a rule can be switched off and a helper still lets the silent conversion through. I prefer writing Result(E_INVALIDARG) at each return and (void) at each deliberate discard. In Start I add a comment saying the outcome, not the return value, decides whether the graph runs. In the other files the comments give the reason at most spots, for example that teardown cannot fail.

The wrapping has to keep each code as it is. S_FALSE in particular must stay a non-failure that is still different from S_OK, because the missing-pin path relies on it. Start must still call ReleaseJob whenever outcome_ is not Running. Tests should check that BuildWriteGraph returns E_INVALIDARG and sends its notice when there are zero groups, that it returns S_FALSE when there is no output pin, and that Start returns the same outcome as before.